The worst-case "stars collected at once" level does not test what its comment claims. The level load keeps only the first five stars a file lists, so the lone star meant to stay drawn elsewhere is dropped. Rearrange the level so the leftover star really loads and stays visible. Update the comments that say "as many stars as a level holds" so they describe what the load actually keeps.

StarsCollectedAtOnce currently writes worst_collected_stars stars at the ball's start first and the single far star at 12, -8.5 after them. Per the updated header comments, a level file may list up to max_level_records stars, but the load keeps only the first five. That means the far star, listed last, never survives loading, and the "one left stays drawn" part of the case is never exercised. The simplest fix is to list the far star first. The load then keeps it plus four of the clustered stars, and the first step collects those four together. I prefer reordering over shrinking worst_collected_stars because the level file should still be as large as a file may be.

The comments in StarsBesideScenery and the constants header need to say "as many as a level file may list (its load keeps five)" so they stop implying the file's count is what gets loaded. A test should check that the far star is still drawn after the first step and that the star display hears four stars collected at once.